The AI attack tests never check which aircraft an attack plan counts as air support for its own side, or which enemy aircraft it counts as possible interceptors. The selection rules are easy to break without anyone noticing. Those rules are air range from the target, aircraft type, remaining action points, and strength thresholds. A wrong choice changes how risky the AI thinks an attack is. We want a test that pins down exactly which own tactical bombers support an attack on a target and which enemy fighters may intercept it, so future refactors cannot silently change this.

An attack plan (sPlanAtaku) has two collection steps, CollectSupportingAirUnits and CollectInterceptors. They fill m_SupportingAirUnits and m_Interceptors from the AI's m_OwnAirUnits and m_EnemyAirUnits. As I understand the rules, an own tactical bomber supports the attack if it is within the country's air range, has at least one action point and has strength of at least 3. An enemy fighter may intercept if it is within range and its strength is above half of a fighter's full strength. Nothing tests this today, so I want one case that checks every condition at once.

To make the outcome easy to predict, I fix the constants. AirRanges[0] is 3, every RangeTechFactor entry is 1.0 (set with std::fill, which is why I include <algorithm>), and AirFullStrength[0] is 10. Half of full strength is then 5, so the interceptor threshold falls between 5 and 6. I place each aircraft on the target's row, offset only in X. That way the distance is plain arithmetic and I don't need to reason about hex geometry beyond a straight line.

Each rule gets a boundary case and a failing neighbour. On the own side, a bomber at distance 3 with strength 3 and one point is the one that should pass. The others each fail one condition. One has strength 10 but no action points. One has only strength 2. One is at distance 4, one beyond range. The last is a fighter, which is the wrong type. On the enemy side, a fighter at distance 3 on the other side (offset −3) with strength 6 and zero action points should pass. It also shows that interceptors need no action points, and that range works in both directions. The others fail on strength 5 (not above half), on distance 4, or because it is a tactical bomber.

Placing the target is simple: I take an existing land unit, LandUnit(12), and call SetTarget. I clear both AI lists first so that units already on the map cannot leak into the result. I allocate the aircraft with new, push them into game->m_AirUnits so the game owns and deletes them, and also add them to the AI lists. That needs the air unit header. The expected results are single-element vectors compared by value, which checks both membership and that nothing else got in.

One thing still needs a look: whether range tech factors apply by index 0..4 and AirRanges is indexed by tech level 0 for a fresh country. I assume that from the default setup. If Borussia starts at a different level, the fill across all five factors probably keeps the result the same, but AirRanges[0] might not be the entry that is used.